Files listed directly inside a protected folder, such as Documents or System32, are not removed when the system reaches that folder through a link. This happens, for example, when a 32-bit process on 64-bit Windows sees System32 as SysWOW64. Those files should be removed just as files in its subfolders are. A link planted below a protected folder must still not be followed.

Today FindProtectedFolderAbove copies the canonical folder into `root` and then cuts at the last backslash before its first check. The folder itself is therefore never tested against the protected set. For a folder that is itself protected, the loop climbs to the next protected folder above it or to the drive root. Its files then appear to lie below a root reached through a link, and they are skipped. Files in subfolders work because their nearest protected folder above is the folder itself.

The fix is to test `root` against the set with Contains before the climb, so a protected folder counts as its own root. The link that reaches it is the machine's own. I am not dropping the "strictly above" rule everywhere. The header comment should say "the folder it is, else the nearest above". A test should cover both final-path modes. The documents folder is reached through a link, and its direct files and subfolder files go. A link planted inside it is still left alone.